JSON string escaping is written twice: once in the HTML report for script-embedded JSON and once in the driver's JSON output, and the two have drifted apart. The driver's version copies bytes that are not UTF-8 straight into its output. Both outputs should use one consistent set of escaping rules.

Today `AppendScriptJsonString` in the report code escapes quote, backslash, \n \r \t, < > &, control bytes and 0x7F. It decodes multibyte sequences with `DecodeUtf8`, writes U+2028 and U+2029 as \u escapes, and turns a byte that is not UTF-8 into U+FFFD. The driver's `JsonString` only escapes quote, backslash, \n \r \t and bytes below 0x20. It copies every other byte, including 0x7F and bytes that are not UTF-8, unchanged. I want one escaper in the text layer, `AppendJsonString`, with a `TJsonStyle` that switches on the script-only rules (`TJsonStyle::InScript`). The alternative is to make the driver call the report function, but that would pull report code into the driver and add escapes it does not need.

I keep `AppendScriptJsonString` as an inline wrapper so its callers stay untouched. `JsonString` becomes a thin call with the default style. What that style does with 0x7F and bytes that are not UTF-8 still needs a look, and so does whether the driver file still uses `snprintf`. Tests should check that the script-style output stays byte for byte the same as before. They should also cover how the plain style handles control bytes and input that is not UTF-8.